The help-and-options end-to-end walk runs once for each of the four input methods (standard keys, one key, one switch, head tracker), and every method does the full walk: all six help pages, round the help's wrap both ways, and through all four options pages. On a slow sanitizer build the scanning methods take a long time to reach each lit choice, so the walk risks running out of time. I want each method's walk to get the time limit of a single walk. I also want the slow methods to prove paging and wrap-around without visiting every page.

Today HelpAndOptionsWalk is a value-parameterised fixture. INSTANTIATE_TEST_SUITE_P feeds it "STANDARD", "ONEKEY", "ONESWITCH" and "HEADTRACKER", and SetUp copies GetParam() into method before building the title, settings, help and options picker pages. The single TEST_P runs the same route for every method. It goes from the title into the help and turns NEXT five times to reach help-6, then once more to go round to help-1, then PREV back to help-6. After that it leaves, opens the settings, takes OPTIONS, steps PAGE1_VAL_PLAYER_LIVES, and turns PAGE1_NEXT through PAGE3_NEXT to reach page 4. Finally it backs out and checks the saved settings.

The trouble is cost, not correctness. The keyboard method moves straight to a choice. The scanning and pointing methods wait for the choice to light or for the pointer to rest, and that happens on every step. Seven help turns plus three options turns, each paid at scanning speed, and multiplied on a sanitizer build, makes one long suite. Each suite has one time budget, so the parameterised instances are at risk of going over it together.

I'll split the work into four suites, one per method, so each gets the time a walk takes on its own. I could keep TEST_P and just trim the route, but the instances would still share one suite. So the fixture becomes a plain ::testing::Test with an explicit constructor that takes the method name. method becomes const and is set there instead of from GetParam(). Four thin subclasses (Standard, OneKey, OneSwitch, HeadTracker) pass their name, and each has its own TEST_F. The test body moves into a member walk(bool everyPage), which keeps the title, settings and options logic in one place. Test names change, so any filter or list that names the old EveryMethod instances probably needs a look.

The keyboard walk keeps every page, because it is cheap and it is the one that proves each help and options page renders. The others take a shorter route that still covers forward turning, backward turning and wrap-around. On the help they turn NEXT to help-2, PREV back to help-1, and PREV again, which must go round to help-6. On the options they take PAGE1_PREV, which must go round to page 4. This matters because the exit after the options uses PAGE4_BACK, and the comment says the first and last options pages carry that BACK. Both routes therefore end on the options' fourth page, and the rest of the walk (back to settings, back to title, out through the menu, the saved lives step) stays shared and unchanged. Snapshot names differ between routes (help-6 versus help-6-again), which is fine since each route names its own pictures.

One edge case is that the short route depends on PREV from page 1 wrapping for both the help and the options. The full walk already asserts help wrap-around with NEXT from page 6. Options wrap backwards from page 1 is new ground, and it is exactly what I want the slow methods to prove.

The tests should pin down several things. For the keyboard, every help page and every options page is reached, and the help wraps both ways. For each scanning or pointing method, the help turns on and back, it wraps backwards from its first page to its last, and the options wrap from page 1 to page 4. For all four, the lives step survives into the saved settings. The SetUp skip without DISPLAY stays as it is.